The FaceTime controller's destructor touches application-wide UI state: the idle-timer observer, the HUD on the delegate's window and the idle-timer-disabled flag. The controller can be freed on an engine thread, so that UI work then runs off the main thread. Teardown should always perform this cleanup on the main thread, whichever thread releases the controller.

Right now ~KLFaceTimeController calls ui::Application::shared() directly. It removes idleObserver_ if one is set, hides the HUD on the delegate's window, and restores setIdleTimerDisabled from preIdleTimerDisabled_. The controller is held by shared_ptr, and the last reference can probably drop on an engine thread that was just delivering an event. When that happens, all of this UI work runs off the main thread. I can't move the destructor itself onto the main thread, so I split the cleanup out. I copy the two members into locals, build a lambda that captures those values and does the same three steps, and run it inline if fnd::isMainThread(). Otherwise I post it to fnd::RunLoop::main().

The lambda must not capture this, because the object is gone by the time a posted lambda runs. Capturing by value handles that. One edge case: a posted cleanup runs later, so if a new controller disables the idle timer before it runs, the old restore can overwrite that value. That ordering probably still needs a look. A test should release the controller on a background thread and check that the observer removal, HUD hide and idle-timer restore all happen on the main thread. It should also check that releasing on the main thread still cleans up immediately.